The stack dialog accepts a stacking that would push copy tags past the largest integer. With a wire of tag 1500000000 stacked 2 x 1, OK closes the dialog, the view shows no copy, and Start is later refused without saying why. Such a stacking should be refused on OK. The dialog should stay open with the user's values, the model should be left untouched, and a message should say which tags overflow and what the largest tag is.

Today the stack check that the model reader runs, StackLimitExceeded on HorizontalStackCount, VerticalStackCount and ContentsOf(scratch), looks only at the counts and the contents. Each copy's tags are offset by a tag step, probably the largest tag, so a big tag times the copy count can pass 2147483647 and still go through. I plan to pass the step into the contents, as ContentsOf(scratch, StackTagStep(scratch)), so the limit check can see the highest copy tag. The reader then refuses such a file through its existing "stack: " message. The dialog should run the same check on OK instead of a separate tag test of its own. Then both paths agree and the wording comes from StackLimitText. I still need to check that the dialog's OK handler goes through that function.

The test should pin down the exact message: "2 x 1 copies of tag step 1500000000 take tags up to 3000000000; the largest tag is 2147483647." It should also check that the dialog stays visible after OK, that the model image is unchanged after Cancel, and that HorizontalStackCount stays 1. The wire and the EX both use the big tag, so the deck itself loads, and only stacking overflows.